The icon grid view ignores drag and drop. Today, dragging icon files from a file manager onto the grid does nothing, so users have to go through an open dialog to bring them in. The grid should accept dropped local files and hand them on in the order the drag supplied them, so the surrounding window can open them. Dragged files must only be read. A drop must never make the source app think the files were moved, because then it might delete them. Drags that carry no files should be refused when the view's drag option asks for that. When the select-on-drag option is set, hovering a drag over a cell should select that cell.

The grid view, TQVImageListView2, is a QAbstractScrollArea. It handles painting, mouse, keys and an inline QLineEdit for renaming, but it never calls setAcceptDrops and has no drag handlers, so drops are rejected outright. I'll turn on drop acceptance in the constructor and override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. The view itself shouldn't open files. Instead it emits a new DropFiles(QStringList) signal, and whoever owns the view can decide what opening means.

The Options flags already include voDragEnter and voDragSelect, and I'll honour them. With voDragEnter set, an enter event whose mime data has no URLs is ignored. I record whether the enter was accepted in a dragKept_ member, so that move and drop can refuse a drag the enter already turned down. Leaving the view resets that state. I always force Qt::CopyAction, because a Move result could lead the source to remove the originals. In dragMoveEvent, if voDragSelect is set and a source is attached, I hit-test the position with layout_.ItemAt and call SelectOnly on the cell under the cursor, emitting SelectedChange. In dropEvent I keep only URLs for which isLocalFile is true, so remote ones are skipped. I emit only when something remains, and I keep the drag's order. Even if no local files remain, the drop is still accepted as a copy.

The header needs the new signal, the four overrides, the flag and a QStringList include. The implementation needs the QDragEnterEvent and QMimeData includes. The test sends events to the viewport. It should check that a text-only enter is refused, and that a URL enter is accepted with CopyAction. It should also check that one drop emits DropFiles exactly once with both paths in order.